When the seller clears the print log in the middle of a live show, the labels that were waiting to print vanish without a trace. Nothing records them as cleared. After a restart the show's label record still counts them as pending or failed, so they can print a second time or show up again in the log as failures. The label that was mid-print when the log was cleared also needs a clear outcome. Every label that leaves the log should be reported, either as dropped or as whatever lp made of it, so the record stays true across restarts.

Today the print manager reports a label through the settled callback only, and only once it prints or fails for good. Replacing the list with `setPrintJobs({})` drops queued and failed jobs silently. The session's label record never learns about them, so a later run rebuilds them as still to print. The job in hand is the tricky case. If it is still waiting on the printer check and has not reached lp, nothing will print. If lp already has it, the paper comes out no matter what the list says.

I'm adding a second callback, `setOnLabelDropped`, alongside `setOnLabelSettled`. I'm not folding drops into settled with a special status: the session writes settled labels as printed or failed, and a drop is a different fact that the record has to read back as cleared. Queued labels get the dropped call at the moment the list is replaced. The in-hand label gets the dropped call only if it has not been sent, and not until its printer check ends. If lp is already running, it settles normally when lp ends, and that outcome is reported even though the job is no longer in the list. The session wires the new callback to a `recordDropped` on the label record, logs any write error the same way it does for settled lines, and unsets the callback in its destructor.

The tests need to fix the exact order of reports: bob's box label and bob's winner label are dropped first, then ann's box label, and finally ann's winner label, whose report depends on where it was. I hold either lp submissions or printer checks so the clear lands at a known point. When the label is at the printer, it must report "done" and produce exactly one submission. When the check was held, it must report "dropped" and submit nothing. In both cases the manager stops processing with an empty list.

On the restart side, I need a test where a failed buyer and a partly printed batch are cleared. After the restart, nothing should be listed, only bob's winner label should count as printed, box numbers should survive, and the next buyer should continue the count. The record store tests should also show that cleared lines read back correctly next to lines written by older runs.